Pasting an enormous clipboard into the pop-up editor of a multi-line text, for example tens of megabytes, hangs the application. The editor lays out every character before the user gets control back, and no text a user really wants is that long. I want such a paste refused as a whole, at once, with a short message saying why. The pop-up must stay open afterwards so the user can go on typing and confirm as usual, and the shape must keep its old text plus whatever is typed next.

The multi-line pop-up builds its memo as a plain QPlainTextEdit, so Ctrl+V goes straight through Qt's default insertFromMimeData. With a 64 MB clipboard that means building and laying out the whole document before anything else runs. By the time any textChanged or contentsChanged hook could react, the cost has already been paid. So the check has to come before insertion. I'll subclass the memo inside the pop-up's file and override insertFromMimeData. If the source has text longer than a maximum character count, it shows an information box and returns without inserting anything. Anything else, including non-text data and text at or under the limit, goes to the base class. Capping with setMaxBlockCount or trimming afterwards would not help, because the layout work would already be done.

The message box brings a second problem. TpopupEditText's eventFilter treats a mouse press on any widget whose window is not the pop-up as "a click elsewhere", then accepts and closes. The OK button of the box lives in another window, so clicking it would confirm the pop-up and end the edit. I'll exempt presses on the active modal widget when that modal is not the pop-up itself. Other outside clicks should keep confirming exactly as now.

The limit and the message text should be shared constants, so the test can compare the exact wording. Where they are declared, and whether the test's includes reach them, still needs a look.

The test should drive this the way a user would. It adds a memo shape with "Before", puts 64 MB of 'w' on the clipboard, and opens the edit with BeginShapeEdit. A zero-delay timer finds the visible pop-up and arms a second timer. That second timer reads the active QMessageBox's text and clicks its first button with the mouse, so it exercises the event-filter path too; it fires inside the box's own event loop. The test then presses Ctrl+V on the memo, types " after" and confirms with Ctrl+Return. It expects the captured text to equal the shared message and the shape to read "Before after". Finally it clears the clipboard so the huge string does not leak into other tests.